Today, exporting rows from the trace-element (and calibration) manager silently writes a fresh workbook named after the template into the output folder. Users cannot choose where it goes or what it is called. The export should ask where to save, suggest the template's name as the default, add the .xlsx extension if the user leaves it off, and do nothing if the user cancels.

Right now CalibrationManager::ExportRows hands the work straight to ExportToExcel. That fills the template and calls Workbook::SaveNew in CalibrationExport::OutputFolder under the template's completeBaseName. Nothing asks the user anything. I want ExportRows to open a save dialog through Dialogs::instance().saveFile. It should start in OutputFolder, filter to .xlsx, and propose the template's base name plus ".xlsx". A cancelled or empty answer returns early. If the chosen suffix is not xlsx (compared case-insensitively), I append ".xlsx". I'll leave the existing ExportToExcel signature in place and add an overload that takes a chosen path. The old signature forwards an empty path, so other callers keep the SaveNew behaviour. When a path is given, I write it with FileWrite::WriteWhole, so a failed write leaves any earlier file intact. A failure throws AppError carrying the path and the reason.

The trace-manager tests have to answer the dialog before clicking export, or the export will cancel. One test should pin down several things. The file opened is the chosen name with ".xlsx" appended. The last dialog call is a "save". The suggested file name is "traceelementThemometer.xlsx". Other export tests only need to supply an answer.